When another program changes, replaces or deletes a file that is open in the editor, the editor says nothing about it. The user goes on with a stale copy, and the only warning comes later, when saving would overwrite the other version. The wanted behaviour is this. When the program or a document window becomes active, an unedited document is quietly read again and the status bar says so. Documents with unsaved edits produce one question covering all of them, and deleted files are reported. Each change is reported only once. A reload keeps the caret, the scroll position and the row marks, and it can be undone in one step.

Right now a document window records the file's stamp when it loads or saves, in diskStamp_ and stampPath_. That stamp is only consulted when saving, which is why the save asks "は他のプログラムによって変更されています。上書きしますか?". Activation does nothing with it. FormActivate processes events, updates quick-make and calls NotifyState. ChildActivated sets active_ and notifies. Nothing looks at the disk in either place, so an external edit goes unnoticed until the user saves.

I'll hook a check into both activation paths. FormActivate will call a whole-form CheckFilesOnDisk(). ChildActivated will check only the document just activated. Each window reports its own PendingDiskChange, which is one of None, Modified or Gone. A window only knows what its file was if it read or wrote the file under its current caption, so an untitled window or a renamed one reports None. Comparing the full stamp rather than the size alone matters. The test's "replace" case renames over the file a different file with the same size and the same write time, and that still has to count as a change. I need to confirm that the platform stamp catches it, probably through a file identity.

"Told once" needs per-window state: toldOfDisk_ plus the stamp current when the user was told. If the user answers No, or is told the file is gone, further activations stay silent. A later real change, meaning a different stamp, asks again. LoadDocument, SaveDocument and a reload clear that state. Keeping the user's text must still leave the document marked changed. For a gone file I'll mark it changed so the buffer isn't silently treated as clean. Edited documents are asked about together in a single message that lists every path. While that box is open, re-entrant activations can arrive, and checkingDisk_ blocks a second question. Whatever answer comes back covers changes made while the box was open, so those windows are marked told again afterwards.

For the reload I won't reuse LoadDocument, because that would throw away undo history and the view. Instead I'll replace every row through the store in one ReplaceRows call, so a single undo brings back the previous text and the document becomes changed again. I'll capture the view state first, and afterwards restore the marks only on rows that still exist, clamp the top row to MaxTopRow, and restore the column and caret. The journal is discarded because the text now matches the file. Panel 4 gets "ディスク上で変更されたため再読み込みしました". A read failure is reported and also counted as told, so it doesn't loop.

In the same pass I'm adding per-window zoom, driven by Ctrl+wheel and Ctrl+plus/minus. The font size is clamped to the sizes offered by the options dialog's FontSizes list. Panel 4 shows the new size, and the shared settings and the other windows are left alone. The form also exposes WatchedFiles, the files worth monitoring.

The tests need to cover the full matrix of edited versus unedited against modify, replace, remove and nothing. For each case they check the exact message text, the text that results, the changed flag and the panel. They check that a second activation says nothing, that undoing a reload restores the old text, and that declining still leads to the overwrite prompt on save. Separate tests cover caret, top-row and mark preservation when the file gets shorter, one question for many files including nested activation while it is open, and the zoom bounds.